Right after the program starts, the studio's document catalogue is not open yet, and the program folder only carries the shipped standard documents. In that state, making a new year document from a shipped one through the documents form should just work. The wizard should list the shipped documents, and the user should be able to pick one, give it a title and finish without any error message. The year's list should then show the new document with its title. Today this first-use path is not reliable and it has no test coverage.

The existing tests for the documents form run with the documents database (DB_DOCUMENTI) already open, so they cover the path where the catalogue is ready. A real start is different. The catalogue is closed and the shipped documents live under the program path in a DocumentiStandard folder. When the wizard builds its list, or when the new record is written and the list in frmElaborazioneDocumenti is read again, the code probably assumes the catalogue is open. In the start state that assumption likely leaves the wizard list empty, raises a message, or leaves dbgElenco stale. Before I change anything I need to look at where the wizard gathers shipped documents and where the form reloads its list.

I'd rather open or reach the catalogue when it is actually needed than open it eagerly at startup. An eager open would hide the problem for this form, but any other caller that runs before it would still break. The shipped folder is read from Percorso(pProgrammaFile), so the lookup has to go through that path and not the binary folder. I also need to cover the edge cases: the shipped folder exists but the catalogue file does not, and the same document gets picked twice in a row.

The test should close DB_DOCUMENTI, copy the files from the build's DocumentiStandard into the program folder, set up the firm, and open the form. It then triggers NuovoRecord and drives the wizard. It should check that the wizard list is non-empty, tick the first row, set the title "Verbale di approvazione" and finish. After that it should confirm that only frmWizard and frmAnteprimaRTF appeared as modals, that no messages were raised, that dbEsercizio has exactly one row, and that the form's list has one row whose second column shows the title.